When the decoder is stuck in a read, such as from a network share that has stopped answering, quitting or releasing playback hangs forever. Leaving should wait only a bounded time and then carry on. The engine, once the read returns, must end on its own without touching a controller that may already be gone.

Today `releasePlayManager` stops the engine, clears its delegate and resets `play_manager_`. It then spins with `yield` until `is_play_manager_alive_` drops to zero. That flag is only cleared at the end of the engine's destructor. If a decoder thread is blocked inside `getNextSamples` on a stalled share, the engine outlives our reference, and the destructor waits on `decode_thread_lock_`, so the loop never ends. I can't make the read return, so the wait itself must be bounded. I'll keep a `weak_ptr` to the engine before resetting, loop with a deadline of 6 s and a 1 ms sleep instead of a hot yield, and on timeout log a line and zero the flag ourselves. The catch is that the engine will later store 0 into a flag owned by a controller that may be destroyed.

So the engine needs `detachAliveFlag`, which nulls its pointer under a mutex that the destructor also takes around its final store. That way a detach and the last write never interleave. If the `weak_ptr` can't be locked, the engine is already finishing. Between our check and the lock, the destructor either already wrote, or will see the null. The test plug-in gains a `hold=` recipe that blocks reads while a file exists. The test should check that `Toolkit_Exit` returns under a watchdog, that the log message appears, and that removing the hold file lets the engine end cleanly afterwards.